RegistryKey::Open and OpenInText report failure only through their DWORD result, and a caller can quietly drop it and then read from a key that never opened. Ignoring that result should be a compile-time warning, in line with other status-returning calls across the codebase.

Today Open returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND when the root's file or the key is missing, or when the file was refused. OpenInText returns ERROR_FILE_NOT_FOUND when the key isn't in the text. Nothing stops a caller from discarding that code and going on to query values on a key that never opened. I mark both declarations [[nodiscard]]. The same is happening to the WTS channel calls, COleSafeArray::CreateOneDim, CWnd::CreateEx and the ADO connection Open. A naming convention or a runtime assert would not reach call sites the way the attribute does.

The value getters below these two return status codes as well. I leave them alone here; they are probably worth a later look. Every caller of Open and OpenInText needs checking. Where the result really doesn't matter, a (void) cast with a comment saying why keeps the build clean. Tests that call either one should assert ERROR_SUCCESS, or the expected ERROR_FILE_NOT_FOUND, rather than ignore the result. With warnings treated as errors, the build itself then enforces this.